A looping stream made from a short file, one with fewer chunks than the four buffers in flight or shorter than a single chunk, has audible breaks at every wrap. A long file loops without breaks. Short files should loop just as seamlessly, with all four buffers queued from the start and after each refill.

Two related problems should also be fixed. A paused looping stream that is resumed without looping should end at the close of the pass it is in, not play into the start of the next one. And the reported position should stay correct when the source ran dry before an update reached it.

Today a fresh `play` fills buffers with `fillDue` using `wrap = resuming && loop`, so a start never wraps. A file of two chunks gets only two buffers queued, and a file shorter than a chunk gets one. After that, `recycle` only refills the buffer it has just taken off, one for one. The queue therefore never grows back to `BUFFERS_IN_FLIGHT`. With one or two chunks in flight, the source runs dry between updates, and that is the gap at each wrap. `fillDue` also takes a raw `ALuint`, and `queuedChunks` records only chunk numbers. Nothing knows which ring slot is queued, so I cannot tell which buffers are free to fill.

I'll change the bookkeeping to a deque of `Queued {slot, chunk}` and make `fillDue` take a slot. A new `topUp(wrap)` fills every slot not in the queue and queues it. If the data runs out without wrapping, it clears `streaming` and stops. `play` calls it with `loop` on both start and resume, and `recycle` calls it after popping. This way a looping short file wraps as many times as needed to fill all four, on start and on every refill. That is better than patching `play` alone, because the refill path had the same one-for-one limit. On a non-looping start, `topUp` may clear `streaming` once a short file is fully queued. I set it true again so the first update sees the end, as the old `streaming = !resuming` did for a start. `recycle` also stops when the queue is empty, so it cannot pop past it.

Resume has an issue that the new wrapping makes more likely. A queue built while looping can run past the final chunk into chunk 0 of the next pass. The old code resumed any surviving queue as-is, so `play(false)` would play into the next pass. I'll add `endWithThisPass` for that case. If the final chunk is last in the queue, or absent, there is nothing to trim. If the final chunk has already played (its index is below `AL_BUFFERS_PROCESSED`), the pass being heard is already the next one and it plays to its end. Otherwise the buffers after the final chunk must come off. OpenAL only unqueues processed buffers, so I first recycle the processed ones to keep `currentSample` right. Then I read `AL_SAMPLE_OFFSET`, stop the source, unqueue everything and requeue up to the final chunk. Last, I restore the offset and set `nextChunk` past the end so nothing more fills. The run-dry branch keeps recycling the whole queue. It no longer forces a refill flag, since `topUp` fills free slots anyway.

`getCurrentSample` has a separate flaw. A source that stopped on its own reads offset 0 while every queued buffer was heard, so the position jumped back to the queue's head. I'll query `AL_SOURCE_STATE`. When it is `AL_STOPPED`, the loop counts every queued chunk with nothing left over.

Edge cases to keep in mind. The final chunk may be shorter than the rest, which `chunkLength` handles. In stereo, offsets are frames, so I multiply by `valuesPerFrame`. A non-looping resume whose queue is empty after recycling must still stop, so I check `resuming && queue.empty()` after the top-up. The header comments for `play`, `fillDue`, `recycle` and the new helpers need updating too.

Tests should pin down several things. A looping start of a short file, in mono and stereo, including one under a chunk and one just over a chunk multiple, must report four buffers queued. A square wave that never crosses zero makes any silent frame between the first and last sound a gap, so there should be none until the stop. The existing looped-stream test's comment about a short file being queued whole no longer holds and needs rewording. A paused-then-non-looping resume should end at the end of the current pass, and probably deserves its own test.